Scrolling the panel view currently throws away the whole rendered window image and rebuilds it on every scroll step, even when the view is drawn from cached picture tiles. Small scrolls should reuse the pixels already shown and draw only the newly exposed edges, so scrolling stays cheap. The result must look exactly like a full redraw, including the balloons.

Right now scrollContentsBy sets m_bImageValid to false, so every scroll makes RenderPanelImage redraw the whole window. That is true even when RenderPanelImage took the tiled path through m_tiles.Draw. The tile cache already keeps the picture layer, but blitting every tile and redrawing everything on top of it on each scroll step is wasted work. I plan to record in RenderPanelImage whether the image was drawn over the tiles. I will also add a ScrollPanelImage method to the view. It moves the kept pixels by the change between m_ptImageScroll and the new scroll position, then draws only the uncovered strips. The balloons are drawn clipped to those strips so their pixels match a whole drawing.

The method returns false, and the caller falls back to a full render, in these cases: the image is not valid, it was not drawn tiled, its size differs from PanelImageSize, nothing overlaps, or Applies no longer holds. Drawing a strip must not make the cache drop tiles the window still needs, so Draw takes the whole window as a separate argument. Tests should scroll without invalidating the view, across a balloon and in mixed directions, compare against a fresh drawing, and limit how many new tiles get drawn.